If the program quits while a stream recording is being stopped, the recording is never finalized. Once recording stops, the recorder waits for mpv to release the temporary file before it wraps up. That wait is driven by timers on the event loop, and during shutdown those timers no longer fire. The recording is then left unfinished in its temporary location. Quitting should still let the recorder wait a bounded time for the file to close and then finish normally, so that no recording is lost.

Today `waitForClose` checks whether `stillOpen(m_temporaryPath)` is true and whether `m_closing.elapsed()` is still under `closeWaitMs`. If both hold, it reschedules itself with `QTimer::singleShot(20, …)` and returns; otherwise it calls `finish()`. This only works while the event loop runs. When the application is quitting, the loop has ended or is about to end, so the single-shot never fires and `finish()` is never reached. The recording is stranded.

My plan is to keep the timer path for normal operation and add a blocking fallback used only at shutdown. When quitting, I loop with `QThread::msleep(20)` under the same two conditions, then call `finish()`. Blocking the GUI thread is acceptable then, because nothing else needs the loop, and `closeWaitMs` still caps the wait. I don't want to use the blocking wait unconditionally, because that would freeze the UI during normal stops. To detect quitting I check `QCoreApplication::closingDown()` and whether the instance is missing. I also track `aboutToQuit` in a static flag, since `closingDown()` probably only becomes true later, during `QCoreApplication` destruction, while timers already stop firing right after the loop exits. The connection is made once, lazily from `start()`, and only if an application instance exists.

Edge cases: the quitting state is sampled once on entry. A call that started before quit and rescheduled a timer may never come back, so `finish()` still needs to be triggered from whatever stops the recorder on shutdown; that path needs a check. A test should stop a recording after `aboutToQuit` has been emitted, and assert that `finish()` runs synchronously once the file closes or the wait times out.